Counting lines in a long document is far too expensive today. Asking for the line count, or for the line that holds a given character, lays out every paragraph it passes. Qt then keeps each of those layouts for as long as the paragraph exists. On a log or a long list of short lines, a single call can lay out and hold thousands of paragraphs that are never shown, which costs time and memory.

The counts must stay exactly what laying out every paragraph would give, but getting them should not leave the whole text laid out.

When `LineCount` meets a block still in the `Estimated` state, it calls `Measure`, which goes through `LayOutBlock` into `block.layout()`. Once Qt has been asked for a block's `QTextLayout`, it keeps it for the life of the block. So `GetLineCount` or `ExLineFromChar` over a long text lays out all of it. `BlockEstimator::Estimate` cannot stand in here: it is only a guess from average advance and line spacing, and line counts must be exact.

I'll handle this in two steps. First, a cheap test that proves a block fits on one line without laying it out. Most paragraphs in logs, lists and verse are short, so this test can answer for them with 1 and leave the block's state alone. Second, for blocks that test cannot decide, I'll lay the text out in a scratch `QTextLayout` that is thrown away afterwards. The scratch layout gets the block's text, the document's default font and `block.textFormats()`, so it finds the same lines without creating the block's own layout. To share code, I'll move the body of `LayOutBlock` into a helper that takes the layout to fill. `LayOutBlock` then passes `block.layout()`, and the new measuring function passes the scratch layout. On the `DocumentLayout` side, `Measure` needs splitting, so that recording a flow's lines, widest width and height can be done on its own after a scratch measurement. That path marks the block `Measured` without keeping a layout.

Blocks holding objects cannot be measured in a scratch layout, because objects get their size from the document layout through the block's own layout. If the text contains U+FFFC, the measuring function returns nothing and `LineCount` falls back to `Measure`.

The one-line test has to be conservative: false whenever in doubt. It accepts only a visible block with a single fragment whose char format is plain text. It refuses image or object formats, letter or word spacing, stretch and capitalization. It also gives up on tabs, line separators, U+FFFC and surrogates, because tab stops, forced breaks and shaping all defeat a sum of per-character advances. An empty visible block counts as one line. The available width is the text frame width minus the text indent. A sum of single advances ignores kerning and the overhang of the last glyph, so I'll allow two font heights of slack and divide the remainder by 1.03. If that leaves no room, the test fails.

Advances come from a `QFontMetricsF` for the fragment's font, resolved against the default font, and are cached per char format index. Each cache holds a table of 0x500 floats, filled lazily, plus a hash for characters above that range. `Reset` must clear this cache together with the existing per-format metrics. The loop stops as soon as the running sum passes the limit, so long paragraphs are rejected quickly.

The test should build a few thousand paragraphs: mostly short, some close to the wrap width, some long, some with tabs, and some made bold and larger through a merged char format. It should check that fewer than a quarter of the blocks end up with a known height. It should then confirm that the line count, the line of the last character, the line of a paragraph in the middle, and the start of the last line all match what laying out every block gives. It should also check that wrapping really happened, with the total clearly above the paragraph count.